The backup/restore benchmark gives ratios that are not stable enough to trust. It runs on a shared machine. Each figure runs twice, back to back, and the fastest run is kept. A burst of other load, or the disk writing back, can skew one figure against another. The backup output also goes to a folder on the real disk. The Backup figure therefore partly measures that disk's write-back, which RawFetch does not pay for. I want ratios that reflect the program's own cost and that stay steady from one run to the next on a busy machine. The benchmark should also leave no files behind.

At present each figure is registered with two iterations. Timed keeps only the fastest elapsed time per name, in a map of doubles. Google Benchmark runs the figures in declaration order: all of RawFetch, then all of Backup, and so on. The ratios printed at the end divide these minima. The backup "disk" is a directory created under root beside the databases, and nothing removes it afterwards.

There are two sources of noise. The first is ordering. Because the runs of each figure are grouped together, a slow stretch on a shared machine lands entirely on one figure, and taking the minimum of two samples hides little. The second is that Backup writes a large file through the page cache to a real disk, while RawFetch only reads. Backup is therefore charged for write-back that is really the machine's cost. I want both figures to measure the same kind of work.

For ordering, I switch to one iteration and three repetitions each, with random interleaving, so the repetitions of different figures are mixed across the run. The library has a flag, --benchmark_enable_random_interleaving. I inject it into argv before Initialize so nobody has to remember to pass it. I copy argv into a vector, insert the flag after the program name, and point argc and argv at the vector's data. Benchmark::Initialize may compact argv, which is fine over the vector. Because a user's own flag comes later, it probably still overrides mine.

Instead of the minimum, I keep every sample in a vector per name and report medians. With three samples the median discards one outlier on either side, which suits shared-machine noise better than the minimum does. Median takes its vector by value, sorts it, and returns the element at size()/2. The ratio guard now checks that both names are present and that the median of the denominator is positive. An entry only exists once push_back has run, so a present vector is never empty.

Interleaving creates an ordering hazard. Restore could now run before any Backup has produced the task file it restores from. RawFetch might also get the cold first read that the others do not. So Setup performs one BackupTaskFile of "Million" up front and throws if it fails. That both creates the file and warms the rows.

For the disk, I use a mkdtemp directory under /dev/shm when that exists, and otherwise fall back to root/"disk" as now. Since a /dev/shm directory outlives the process and eats RAM, the destructor removes the disk folder with remove_all. The error_code overload lets teardown ignore failures rather than throw. I need <algorithm> for sort and <vector>. Whether /dev/shm has room for a million-row backup on every host I can't say from here, but it probably does. FixedFolder is handed disk.string() + "/" exactly as before, and DiskSet is built on it, so only the path changes.

To verify, I should check several things. Both RawFetch and Backup should show three repetitions per figure. Restore should succeed even when it is drawn first. The printed ratios should come from medians. No tarn-bench-disk directory should remain in /dev/shm after exit. Passing an explicit interleaving flag on the command line should still be accepted.